Line hit queries on a mesh can only run one at a time. Every hit test writes into state the mesh owns: the stored hit line, corner and normal scratch, and facet bounds that are filled lazily. It may also print diagnostic messages. So a batch of many lines against one large mesh cannot be spread over threads. We want the facet hit test to be usable from several threads at once on a mesh that is only read, giving exactly the answers the existing single-threaded test gives. It should also be possible to prepare the facet bounds ahead of time, quickly even for large meshes.

Today hitFacet works against the mesh's own hitLine member. It first asks facetOutsideHitLine whether the line passes far from the facet's bound, and that check probably fills the bound lazily on first use. It then triangulates the facet with CPolyTriangulator, fetches corners into hitLine.corner, gets the normal through getFacetNormal, and computes the hit distance. When a corner cannot be fetched or the distance exceeds 1e10 in magnitude, it writes a message to std::cout. setHitLine writes straight into hitLine. Every step writes shared state, so two threads cannot test facets of the same mesh at once.

The plan is to move the body of the triangle test into a free helper that takes the mesh, a caller-owned CHitLine and a reading flag. hitFacet keeps its bound check and calls the helper with reading false, so its behaviour stays the same. The reading variant, hitFacetReading, uses getFacetNormalReading instead of getFacetNormal. Wherever the old code would print, it returns -1 and leaves hit untouched, so the caller can fall back to the single-threaded path and get identical output including messages. I prefer this to a lock around hitFacet: a lock would serialise the whole test and defeat the purpose. Duplicating the triangle loop would invite drift between two copies of the arithmetic.

hitFacetReading must not fill bounds lazily, so it reads facetBounds.records directly. It returns -1 when the index is out of range, when the record's stamp is not the current revision, or when the radius is not finite. A NaN radius marks a facet whose bound could not be computed, which is the case where a corner fetch may fail and print. A facet with a finite bound therefore has fetchable corners, and the helper's reading-side -1 on a missing corner should then rarely fire. When the bound rules the facet out, the answer is 0, using outsideFacetBound against the caller's line. The line itself is set up by a new static placeHitLine, and setHitLine now delegates to it, so both paths build the line the same way.

To make bounds current up front I add takeFacetBounds. It returns false for a mesh that does not keep bounds. It resizes the records to the facet count and computes every record whose stamp is stale, storing NaN for failures. From 2 * boundsPerBlock facets upward it splits the work into min(sparseWorkerCount(), count / boundsPerBlock) blocks on the worker pool. That is safe because each record depends only on its own facet's corners. I need to confirm that computeFacetBound is safe to call concurrently on distinct facets. If it uses shared scratch such as workCorner, this breaks, so that is the first thing to check. A new facetBounds.complete field records the revision at which every record was taken, so a repeat call with an unchanged size returns at once. geometryChanged must reset complete to 0 alongside clearing the stamps.

The header needs placeHitLine, hitFacetReading, takeFacetBounds, a virtual readsWithoutScratch defaulting to false, and getFacetNormalReading. The mesh-hits code gets a reading facetsNearPoint overload using findWithinRadiusInto, a per-thread CLineHitScratch, and a getHitsAlongLine overload that returns -1 for fallback. Meshes that opt in must override readsWithoutScratch and provide a truly read-only getFacetNormalReading.

Tests should check that hitFacetReading agrees with hitFacet on hits, distances, normals and misses for many lines. They should check that it returns -1 before takeFacetBounds, after geometryChanged, and for a facet with an unfetchable corner. Another case is the distance-above-1e10 case, where it returns -1 and prints nothing. A mesh above the block threshold should get the same bounds in parallel as serially, and takeFacetBounds should return false for a mesh that keeps no bounds.